The AbsKind field on identifier entries is a bare byte that takes magic values 0, 1 and 2. Only a comment says what each one means, and call sites compare against literal numbers. The three meanings (ordinary, absolute at an address, alias of another entry) should be named and type-checked. Values and behaviour should not change.

Today ApplyOption sets entry.AbsKind to 1 for voAbsoluteAddress and to 2 for voAbsoluteVariable. For the global-after-absolute variants it picks 1 or 2 with a ternary on the code. The meaning of those numbers lives only in the comment on the field in TIdentifierEntry. Other places write or test the same literals, such as EnterResultAlias, ParseAbsoluteClause, EnterDeviceEntry, NamedRoutine, CellsToKeep and CallRoutine. A typo like 3, or mixing the field up with another small integer, would compile silently. I am adding a scoped enum TAbsKind backed by uint8_t, with None, Address and Alias explicitly set to 0, 1 and 2. The field keeps its width and values, which probably matters to the table dump. A scoped enum is better than named constants on the bare byte because it stops any remaining integer assignment or comparison from compiling.

Every writer and reader has to switch at once. Anything that prints or serialises AbsKind numerically will probably now need an explicit cast, and that still needs a look. A test should confirm that absolute-address and absolute-variable declarations, including the global-after-absolute forms, still produce the same table dump and code.